Rendered sound from a WASAPI output stream has audible gaps when the machine is busy, especially under wine, where the audio thread gets no special scheduling. The output buffer is too small to cover a thread that wakes late. Output should stay gap-free under heavy load while its latency stays bounded, with no stale audio after a pause and resume. Play and pause should also report a failure as a real error, with the device's message where there is one, instead of silently ending the stream thread and calling every failure "device not available".

Today `WasapiStream` knows only one size, `buffer_frames_`. On every buffer event `render` asks for `buffer_frames_` minus the padding in one `GetBuffer` call and hands all of it to the callback. With the minimal buffer the builder requests, that leaves only a few periods of slack. The thread asks for the "Pro Audio" MMCSS task and otherwise runs at normal priority. Under wine, or on any machine without MMCSS, a loaded system can wake the thread later than the buffer lasts, and the device underruns. That is the gap I hear.

The builder will request a larger buffer but keep only part of it queued, so the stream needs two numbers instead of one: the frames it tops up to and the device period it tops up by, plus the buffer size for the silence block. I'll pass them together as a small frames struct. `render` fills to `target` rather than to the whole buffer, so the rest of the buffer is headroom that adds no latency. It does this in chunks of at most `period`, so the callback never sees a request larger than one period, however late the wake-up was. I count an underrun whenever the padding is found at zero outside of priming. That gives me something to watch without guessing from the sound.

Priming before `Start` needs care. Filling the whole target with callback data at once would consume the lead that a loopback capture has, and its reader would run dry at the next late capture. So during priming I queue silence up to one period short of the target and ask the callback for a single period. On the scheduling side, I raise the thread to `THREAD_PRIORITY_TIME_CRITICAL` first, then try "Pro Audio" and fall back to "Audio". Either one failing still leaves a working stream.

Control errors are the second part. Right now any failed Start or Stop calls `end_with_failure` and ends the thread, and `send` answers DeviceNotAvailable whenever `ended_` is set. Instead, the thread will record the HRESULT and a `StreamControlError` built through `stream_error_from`: DeviceNotAvailable when that is the kind, otherwise BackendSpecific with the description. `send` then returns that error and keeps the thread alive. A failed Stop leaves `running_` true, so the next buffer event shows whether the device is really gone and reports it through the error callback. A successful Stop is followed by `Reset`, so queued audio does not play late on resume. If priming or `Start` fails on a render stream, I also `Reset` so that half-queued data does not linger while the stream stays paused. `AUDCLNT_E_NOT_STOPPED` still counts as success.

Outside this file, the builder has to compute the frame counts from its buffer, target and period durations. It should fall back to a fixed period when the client names none, and it probably also checks that the endpoint is active before activating. The constructor signature changes with it, so every caller needs a look.

The test should play a tone through a sink and record it from the monitor while busy threads saturate every core, or while the wine fixture supplies outside load. It should then check that the longest run of near-zero samples over a measured stretch stays short, and that releasing the stream still ends the callbacks. A control-error test would be worth having too, but inducing a Stop failure may need a fake client.